StartupTrace takes the whole AppState, though it only watches the library's indexing to mark when the load starts and finishes. It should depend on the library state alone. Then the trace belongs to the thing it observes, and it can be built and tested without a full application state.

Right now StartupTrace's constructor and installIfRequested take AppState. The object is parented to that state, and it reaches through state.library() to read isIndexing and connect to isIndexingChanged. That is the only use it makes of AppState, so the header forward-declares a type it barely needs. The wider pattern in this refactor, seen in CountTexts and LibraryManagerView, is to pass the narrow piece instead of the aggregate. I'll switch the parameter to LibraryState& and make the QObject parent the library itself. The trace's lifetime then follows the library's, and the lambda captures the library reference directly. The other option, keeping AppState and only parenting to the library, would keep the broad dependency for no reason.

The main call site in main has to pass glyphora.state().library(). Because main now calls library() on the AppState it gets from glyphora.state(), main now includes app/AppState.h itself. One edge case is that m_loadStarted is still seeded from isIndexing() when the trace is built, so a load already running at install time still counts. A test should build a bare LibraryState with the environment variable set and check that the trace is created and destroyed along with it.